The `flr db lbfs` command only prints a human-oriented tree: indented names, fids, times, block counts, byte counts, changed ranges as bracketed text, and a prose totals line. Scripts and tests cannot consume it without scraping. Please add a `--json` option to `db lbfs`, as the other db commands have. It should print one JSON object per entry (including each block when `--blocks` is given) and then a totals object. The existing JSON output of the tree, path and ranges commands should keep its shape, but it should be produced consistently with the rest of the tool.

Today the lbfs subcommand walks the tree database depth-first from the root record. It prints directories with their fid and time, and files with the text that `describe` builds: block count, byte total and a string of changed ranges such as " [a-b)" or " [a-end)". It then lists hash-db fids that no tree record names as "(no name)" and finishes with a printf summary. It has no `--json` flag. The other JSON printers in this file are hand-written printf format strings that call `jsonString` for the path. That works for flat objects, but it does not scale to what lbfs needs.

An lbfs entry needs optional fields: time is absent for the root and for unnamed entries, and blocks are absent for directories or when there is no hash db. It also needs a nested array of range pairs and, with `--blocks`, an array of block objects. Tracking commas and quoting by hand across that is where bugs would come in. Other commands are being moved onto a shared `Json` builder with `beginObject`/`field`/`key`/`beginArray`/`null`/`value`/`printLine`, so I'll use it here too. I'll also convert `TreePrinter`, `printPath` and the ranges printer in the same pass, which lets `Printable.h` go. I still need to check that nothing else in this file relies on `jsonString` or `printable` before dropping the include. Each converted object must keep the same keys, key order, and null for `kUnscanned` seq.

The structured data is the awkward part. `describe` only produces display text. I'll have it also record each changed range as a (start, end) pair in `changedRanges`, using `FlrLBFSHashDB::kNone` as the end of a range still open at the end of the file, and store the byte total in `fileBytes`. `entryJson` then turns an open end into JSON null, which mirrors the "-end)" text. I'm keeping `describe`'s returned text unchanged so the plain output does not move.

There is one trap. `blocks` lives outside the lambda, and `describe` returns early when there is no hash db, so a later entry could see the previous file's blocks. `describe` will now clear `blocks`, `changedRanges` and `fileBytes` first. `entryJson` also emits blocks, bytes and changed only for non-directories when `haveHash` is true. Directories never call `describe`, so the `!isDir` guard is what keeps stale data out of their objects.

Other edge cases. The root is emitted as name "/", depth 0, as a directory with no time. Unnamed entries get an empty name, depth 0 and no time. `printBlocks` must return early under `--json`, because the blocks go into a "block_list" array inside the entry object instead of onto their own text lines. The totals become a last object with files, directories, unnamed, blocks, changed_blocks and changed_ranges, followed by a return so the text summary is not printed as well. The fid is written as a number here, unlike the quoted fid strings elsewhere, because lbfs fids are plain integers.

A test should run `db lbfs --json` over a database that has a changed range closed by an unchanged block and one running to the end. Every line should parse. The open range should end in null. A directory object should carry no blocks. An unnamed fid should appear with an empty name. The final line should hold the totals and match the counts from the text run. A `--blocks` run should give block_list entries with offset, length and hash. For the tree, path and ranges commands, the test should confirm their key order is unchanged. It should also check that a path containing a quote or control character comes out escaped; the builder's escaping against the old `jsonString` still needs a look.